The benchmark suite reports speed ratios for reading and writing BMP files, but nothing checks how much memory a read takes. A compressed file can be tiny in content yet huge on disk, for example a small RLE8 picture followed by gigabytes of sparse hole. Because the reader keeps the whole file so that an unchanged save can write it back, it needs about the file's size in memory. If it ever holds that twice, memory doubles unnoticed. I want the benchmark run to measure peak memory for such a file and report it beside the other ratios, with a threshold.

Today the benchmark program registers four ratio checks through AddRatio, comparing our BMP read and write against plain fread and fwrite for 24-bit and 8-bit sprite sheets. It then calls RunBenchmarksWithRatios and removes the sheet files. Every figure is a time. Memory use is not measured at all. A regression where reading a compressed file copies the whole file buffer a second time would pass every check.

The case I care about is a compressed file whose size on disk is far larger than its decoded content. Reading keeps the whole file so that an unchanged save can write it back. That means peak memory during a read should grow by about one file size and no more. A 2 GiB file makes the difference between one copy and two plain to see. I use a sparse file so that no real disk space or write time is needed. I write a 16 by 16 RLE8 picture at the start and then extend the file to 2 GiB with std::filesystem::resize_file. To build the picture I want the shared bmptest builder that the test fixtures are moving onto. Its FileSpec, DistinctTable, Rle8Rows and BuildFile give me a well-formed header and RLE stream, so I don't hand-roll bytes again. That means the benchmark includes the builder header, and the build probably needs that dependency added too. That still needs a look.

Measuring peak memory in the benchmark process itself would be wrong. ru_maxrss is a high-water mark, and the sprite-sheet benchmarks allocate large buffers of their own. So I fork a child, take getrusage before and after ReadBmpFile, and send the growth back over a pipe. I multiply by 1024 because ru_maxrss is in kilobytes on Linux. I also run the measurement in main before the other benchmarks, while the parent is still small, so the forked child starts lean. I hold the output line and print it after RunBenchmarksWithRatios, so it sits with the other ratio lines.

The child exits with _exit so it doesn't run the parent's atexit handlers or flush the parent's stdio buffers. It returns a failure status if the pipe write falls short or if the image didn't come out 16 wide. A read that fails quietly must not report a small, flattering number. The parent closes the write end first, so a child that dies early gives a short read instead of a hang. It then reads, waits, and removes the temporary file whatever the outcome.

If pipe fails, fork fails, the read comes back short, or the child exits with a non-zero status, I still print a ratio line, but with "not-measured" in place of the value. That way the report shows the check was attempted and its threshold, without inventing a figure.

The reported value is growth divided by file size, checked against a threshold of 1.10. One copy of the file plus decoder overhead stays under that, and a second copy pushes it near 2. A human-readable line before the ratio gives the raw byte counts. What this should pin down is that reading a large, mostly empty compressed file costs one file's worth of memory and not two. It should also pin down that the measured read actually decodes the picture.